Two start-up problems. First, the splash window can sit in front of a message that appears while the program starts, so the user cannot see or answer it. Second, Qt's own texts, such as the file dialog's labels, stay in English while the program runs in Swedish or Finnish. Start-up messages should be visible, and the standard dialogs should speak the user's language.

The splash form, frmSplash, probably asks to stay on top, through Qt::WindowStaysOnTopHint or by bypassing the X11 window manager. A message box raised during start-up, for example about a missing file, then ends up behind it. Keeping the splash on top through some other means would not help, because any topmost window hides a modal message. So the splash should be an ordinary window, and the test should check that neither flag is set. Separately, only our own texts are translated. Qt's built-in strings, such as QFileDialog's "File &name:", stay English because no Qt translation catalogue is loaded. I want a small function that loads Qt's catalogue for the program's language code and a matching function to unload it.

The test should show that code 10000 gives Finnish ("Tiedosto&nimi:") and code 0 gives Swedish ("Fil&namn:"). That alone does not show that a second load replaces the first instead of stacking on it. Unloading must return the original English, so that later tests see untranslated Qt texts. The catalogues come from Debian's qt6-translations-l10n package, which the setup scripts install. The load should report failure when a catalogue is missing, and the test asserts that it succeeds, so a missing package shows up clearly rather than as a confusing string mismatch. Both tests go in the start-up group next to the main window tests.